The plain-text export flattens every field's line breaks into spaces, so a band with a single multi-line field, such as a two-line title, comes out on one line. A band with one field should keep its own line breaks, with each line trimmed.

Today `Linha` walks every field of a band, cleans each with `Limpo`, replaces `'\n'` with a space and joins the parts. That is right when several fields share a row, since a break inside one would wreck the row's layout. When `banda.campos.size()` is 1, there is no row to break, so collapsing the newline only loses the author's layout. I'll special-case the lone field. I'll evaluate it, pass it through `Limpo`, split on `'\n'`, trim each line and join them with `'\n'` again. The multi-field path stays as it is, because a broader rule would break column rows.

The text test in `Motor` counts newlines, so its expected total goes up by one. That is probably because one single-field band in the fixture now keeps its break. I'll update the count. The test should pin the exact count so that a later regression toward flattening gets caught. I also want the real-service tests to keep their temporary folder when `ARVALIS_MANTER` is set, so I can open the generated files and check them by eye.